The predicates that ask whether an object is carried or present in the current room read awkwardly at every call site in the verb handlers, such as spray, use, give, move, drink and open, and in the parser's joke and pronoun handling. They should read as plain questions about an object, so that conditions like "carried the raid and the flies are here" read naturally. Game behaviour and messages must not change. Short abbreviated locals like `obj` in spray_object should also be spelled out to match the surrounding code.

Today every handler asks `obj_carried(x)` or `obj_here(x)`. These sit inside a file that already has `using namespace obj;` so that object numbers read as bare names. The `obj_` prefix on the predicates repeats the namespace and makes conditions like `!obj_carried(kBottle) && !obj_carried(kRaid)` read worse than they need to. I want `is_carried` and `is_here`. They say what the check answers, and they pair well with the existing `is_one_of` helper the parser already uses.

I am doing a rename rather than adding forwarding aliases. Keeping both names would leave two spellings for the same question, and the call sites would drift. So the declarations on Game have to change, and so does every caller: spray, use, give, move, drink, open, and the parser's unknown-verb jokes and pronoun rules. Other callers probably exist elsewhere and need a search, because any one I miss will fail to compile. That at least makes misses loud rather than silent. In spray_object I am also renaming the local `obj` to `object`. `use_object` already calls its local `object`, and `obj` sits awkwardly next to the `obj` namespace that the parser references as `obj::kRat`.

Nothing in the logic moves. The rat still gets the bottle when both sprayers are carried, and the Raid branch still distinguishes `object == kRaid` from the flies. The tests should pin these cases unchanged: spraying with nothing carried, spraying flies with and without Raid, the rat preferring the bottle, and USE JAR with magazine and jar together.